When a long investee company name is written into schedule 11, or a long country name into schedule 6, the cell wraps, but its row stays at the default height. The name is then clipped, and part of it cannot be read on screen or in print. Rows holding such a name should grow tall enough to show every line of it. Rows holding short names should keep their normal height.

The loader writes each investee's InvestCopName into column 2 of a row, unhides that row and fills in the numbers. For schedule 6 it does the same with NationName. It never changes the row height. The wrap format on the cell makes the text break into lines, but the fixed height hides every line after the first. I will add a step after each name is written. It estimates how many lines the name needs from the column width, counting a CJK character at about 12/7 of a digit's width. It then raises the row height to fit. It only runs when the cell wraps, and it only ever increases the height. That way a template row that is already taller never shrinks, and a single-line name leaves the row alone. Using a measured font would be exact, but the loader has no rendering context, so a character-class estimate is good enough here.

In the test I will add a third, long investee name. That moves the first hidden row from 10 to 11. The test should check that a short-name row has the same height as an untouched row. It should also check that the long-name row is at least twice as tall.